The demo generator fills in every field of a plain element record by hand: effect, appearance, action, geometry, step and end values, and the "non" flags. Other code that builds elements probably repeats the same defaults. These copies can drift apart. One shared source of element defaults is wanted, so demo projects match what the rest of the tool produces.

Today Demo::element builds an ElementRecord field by field. It sets Ligne, Colonne and Fichier. It sets Effet, Transparent and Acte from the language table: no effect, opaque, no action. It copies the rect into Gauche, Haut, Largeur and Hauteur, then sets Vitesse to 5, EffetPas to 10 and EffetFin to 100. Click, DisparAuto, Inverse and IntegrFond all get "non". Apart from Vitesse, none of this is special to demos. It is the baseline for a plain element. Keeping it inline means each builder of elements probably holds its own copy of these magic values.

I'll put that baseline in a helper, plainElement, declared in common/ElementDefaults.h. It takes the language, row, column, file name and rect, so the localized strings still resolve through the same lang. Demo::element then only overrides Vitesse to 5. I keep that override local, because I can't confirm that 5 is the right speed default for every caller. The helper has to keep EffetPas at 10, EffetFin at 100 and the four "non" flags exactly. Other code that hand-builds elements still needs a look to see whether it should switch to the helper too.

A test should check that plainElement fills every field listed above for a given rect and language. It should also check that the demo element still comes out with Vitesse at 5.